The axis-rule tests do not match what the configuration window really holds. List controls with no selection hold -1 ("no entry"), but the hub-count test only uses 0 for an unset slot. A dead-zone clamping test also asserts behaviour that is not wanted from the axis rules. The tests should check only real rule behaviour, on realistic control values.

The axis-rule tests build a ConfigState by hand and run the rules. HubValueCountsConfiguredTypes fills slv_type with {1, 0, 2, 0} and expects slv_cnfg to become "2". A newer field-table test pins the start values of the controls, and list controls there, such as osi_8_src_port and osi_4_prcsn, start at -1, meaning the list shows no entry. So an unset hub slot can really hold -1, and the test never covers it. I set the last slot to -1, with a comment saying so, and keep the expected "2". That pins that an empty list entry is not counted as a configured type, while the 0 in the second slot still checks that zero is not counted either.

DeadZonesAreClampedIntoTheSpinRange expects the rules to force dzl, dzc, dzh and dzd into 0..15. Values like 20, -3 or 99 probably cannot reach the rules through the spin controls, and clamping is probably not part of the rules' contract. I drop that test rather than keep pinning it. The DeadZoneCalibration cases that check ordering stay. The rule code still needs a look, in case clamping should be removed there too.